When saving the report's detail level fails, the error box shows whatever the last database error happened to be, not the failure that actually occurred. That is often misleading, because the details are reloaded afterwards and other queries may run in between. The message should show the real cause.

Today WriteDetails loops over m_heldGroupings and runs an update for each held grouping, ANDing each result into ok. It then calls LoadDetails and returns. BCreateClick appends the process-wide DbLastError to its error box. Any statement that runs after the failing update, such as a later successful update in the loop, the reload, or anything else, can change what that global text holds. The user then sees a stale or empty reason. DbLastError is becoming per-query, taking the DbQuery it should report on. But the update query is local to WriteDetails and is gone by the time BCreateClick builds the message.

So I store the text in a member, m_detailsError. I clear it at the start of each write and fill it from DbLastError(&update) whenever an update returns nonzero, which means the last failing code wins. ok still becomes false on any failure. I prefer this to returning a pair, since it fits the existing bool return. A test could check that a failed update followed by a successful one still reports the failing update's text, and that a fully successful write leaves the text empty.